Several editor-level behaviours are missing. Turning the "Verbose:" or "Autoshift:" switch on or off changes nothing on screen: titles keep their old modified marker and the window does not follow the cursor as the new setting says. The Verbose switch also starts out of step with the verbose start-up option. The "Write:" prompt should offer the input file's name, so that an empty line takes it. Exiting should show "Working" while buffers are written and print its reports as lines. A failed write should return the editor to normal, and silenced command runs should stay quiet.

The command layer now asks its view for several things, and the editor's view adapter does not provide them yet. The interface defaults do nothing. Toggling a switch reaches no display setting. The exit cannot enter the exiting state before it writes. "Working" never appears. The file-name prompt behaves like an ordinary prompt. The adapter already uses `editor_.exiting_` in `printLine`, where a line goes to the message area only when not exiting and is always printed to standard output. So the exit path needs a way to set that flag up front, and a way to clear it again when a write fails.

For the switches, I update `DisplaySettings` directly, setting `verbose` and `autoshift`. The titles only need redrawing when `verbose` actually changes, because that is what alters the "(mod) " or "! " marker. I walk every buffer from `firstBuffer()` and skip reserved ones, then call `followLocation()` so the window re-centres under the new autoshift rule. I also guard that call: it runs only when the current buffer exists and is not reserved. The constructor sets `display_.settings().verbose` from the options but never tells the switch table. I set `kVerbose` there too, otherwise the first toggle would read a stale value.

For the default answer, I considered pre-filling the input line. But the prompt already has a notion of a "previous answer" drawn from the history buffer's saved record. The cleanest route is to put the default into that record and call `promptInput` with its offer flag set, as `promptAllowingEmpty` probably does. So a private helper clears the saved record, or `topRecord` when none is saved, and inserts the answer cut to `kPromptAnswerLength`. It then points `savedRecord` and `savedOffset` at it. There are edge cases. A missing history buffer is skipped. An empty default falls back to a plain `prompt`. If the insert fails, the record is left cleared, and `savedRecord` and `savedOffset` are left as they were. That is tolerable, but worth a glance.

The file-name queries come next. `inputFileName` reuses the same `inputFileOf` lookup the other adapter already uses. `outputFileName` returns the name only when the buffer has `kOutputOpen`. Otherwise it returns an empty string, so callers cannot pick up a stale `outputFileName`. `beginWorking` and `endWorking` just forward to the display. The other adapter gains `messagesSilenced`. It must check that `commands_` exists, because hooks may fire before the command layer is built or after it is torn down. `text_operations.h` is needed for `deleteText` and `insertText`.

Outside this file, `applySwitch` has to route `kVerbose` and `kAutoshift` to the new hook. `writeBuffersForExit` has to return the failing status so that `exitEditor` can clear the exiting state and show why. The "Write:" and OPEN command probably calls `promptWithDefault` with the input name. I should also check that nothing else sets `display_.settings().verbose` independently of the switch.

Tests should pin down several behaviours. Toggling Verbose redraws non-reserved titles with the long marker, and toggling Autoshift alone does not redraw them. The Verbose switch reads on when the editor starts verbose. At "Write:", an empty line yields the input file name, and with no input file the prompt behaves plainly. An over-long default is truncated. A failed write during exit leaves the editor open, with exiting cleared and the error on the message line.